In the GTK app, the ad blocker is never started at launch, so streams play without ad blocking even though the delegate supports it. The GTK shell should prepare and attach the ad blocker on startup, the way it already attaches the stream proxy and web server.

Right now on_startup in OrbelleApplication builds the AppDelegate and gives it a StreamProxySlot through setProxy and a WebServerSlot through setWebServer. It never calls setAdblockerLoader, so the delegate probably runs with no ad-block loader in the GTK build. The setting up lives in a shared app-layer helper, AdBlockLaunch::prepare, which takes the delegate and returns the loader. I'd rather call that one helper than build the loader inline in the GTK class. That keeps the shell thin and puts any platform-neutral choices (paths, options) in one place, likely shared with other frontends.

Ordering matters: the call has to come after the delegate exists. Putting it right after setWebServer keeps all the slot wiring together and before AppActions are installed. I still need to check what prepare returns when ad blocking is disabled or its resources are missing, and whether setAdblockerLoader accepts an empty loader. A test should confirm that after startup the delegate holds a loader, or correctly holds none when the feature is off.